Several test suites each carry their own copy of a helper that waits for modal windows (message boxes, file dialogs, other dialogs) and answers them on a short timer. The drop-bands test has one more, ad-hoc variant. The copies differ slightly in how they close boxes and what they record, which makes behaviour inconsistent and fixes costly. I want one shared answerer used by all these tests, with the drop-bands test switched over and its private version gone.

Today DropBandsTest keeps a member m_messages, clears it in makeForm, and has an answerMessages helper. That helper hooks a QTimer started at 5 ms, casts QApplication::activeModalWidget() to QMessageBox, stores the box text and calls close(). The drop test builds that timer locally, sends the QDropEvent, and uses QTRY_COMPARE on m_messages. Other suites have their own classes doing much the same with small differences. One presses the Ok button and sends critical boxes to a separate list. Another also answers file dialogs from a queue and notes start folders. A third answers the removal form. All of them are timer loops over activeModalWidget.

I am moving this into one shared test::ModalAnswerer under tests/support, not keeping a per-file helper. Its constructor starts the timer, so the drop test only needs a local instance and reads answerer.messages. That also drops the member state and the clearing in makeForm, since each answerer lives only for one test. Other suites switch to it too. They rename answers to fileNames and messages to boxes, and use its hooks where they need custom handling.

One thing still needs a look: how the shared class sorts boxes into lists. If it files critical boxes apart from plain messages, and the drop-error box is critical, comparing messages would never match. I will check the icon the drop code uses. The test should still pin down that the bands are hidden, that exactly the expected single message was shown, and that no operation started.